Unloading a level gets slow when many units leave a long owner list from the middle, for example when owned units close before their owner, in filing order or shuffled. Each departure searches the owner's list for the unit and erases it there, so unloading many such units costs far more than unloading the same number of untied units. I want an owned unit to leave its owner's list in constant time, or close to it, on average. Callers of the owned-units accessor must still see the owned units in the order they were filed, and a unit must still be filed with its owner only once.

Today `SetOwner` and `LeaveOwner` keep `m_ownedUnits` as a plain vector of indices. Leaving an owner runs `std::find` and then `erase`. The already-named case in `SetOwner` also runs `std::find` to avoid filing a unit twice. Both the search and the erase are linear in the list size, so closing N owned units before their owner costs about N squared. The owner is the one that stays.

My approach is to have each owned unit remember its position in its owner's list in a new `m_ownedSlot`. Unfiling then marks that slot -1 and does not erase it. A hole counter on the owner triggers compaction once `m_ownedHoles * 2 >= m_ownedUnits.size()`. Compaction keeps the surviving entries in order and rewrites each survivor's slot, so the total cost stays amortised linear. A hash set was the alternative, but it would lose filing order, and order is what `GetOwnedUnits` promises. Filing checks whether the recorded slot is in range and still holds this unit's index, so filing stays idempotent without a search. The `m_closing` guard on the old owner stays as it was.

Holes leak into anything that reads `m_ownedUnits` directly. So `GetOwnedUnits` has to return a filtered copy instead of a reference, and the header declaration changes to match. `CloseWalk::Run` swaps the list out, so it must reset `m_ownedHoles`. I still need to check that the walk skips -1 entries, because `UnitAt` on -1 probably yields null, but that needs confirming. I also need to check other places that read `m_ownedUnits`. A slot stays stale after its owner swaps the list away, but the index comparison guards against that.

Tests should pin down several things. `GetOwnedUnits` must keep filing order across removals and across a compaction. Refiling a unit through the already-named path must not duplicate it. After a compaction, unfiling a later unit must clear the right slot. Closing an owner whose list has holes must release only real units. A benchmark should unload 60,000 and 100,000 units owned-first, in order and shuffled, against the same number of untied units.